Building a widget record is slow on windows with many controls. The record looks up every field's widget by name with a full search of the window, once per field, and does it again for missing fields once the controls are completed. Lookup should cost one pass over the window while resolving each field to the same widget as now.

Today the `WidgetRecord` constructor calls `window.findChild<QWidget*>(designName)` for each of the `kFieldCount` fields. That is a recursive walk of the window per field, up to the first match. `controlsCompleted()` repeats the per-field search for any slot that is still null. I want one helper that collects `findChildren<QWidget*>()` into a `QHash` keyed by object name, then fills only the null slots from it. Both the constructor and `controlsCompleted()` would call it, so the two places cannot drift apart. Guarding with `!widgets_[i]` in the constructor only works if `widgets_` starts zero-initialised, so I need to check the member's initialiser in the header.

The catch is duplicate object names. `findChild` returns its first match, and I keep the first widget seen per name by skipping names already in the hash. But `findChildren` may visit widgets in a different order than `findChild` searches. For a duplicated name, the chosen widget could differ. Many widgets share the empty name, which is harmless if no `designName` is empty, but that is worth confirming. A test should pin three things. Every field resolves to the same widget as before. A control created later is found after `controlsCompleted()`. Slots that are already filled are not replaced.